Saving comments or keywords works from the call as it was when this reviewer opened it. If another reviewer, in the player or zoqtool, adds a comment or keyword to the same call in the meantime, this save silently throws their additions away. If someone replaces the file with a different recording, the save writes onto that one. When root saves another reviewer's call, the file may also stop belonging to its owner and group. A save should add to the file as it stands, write nothing onto a recording with different sound, and keep the file's permissions, owner and group.

Today a save hands `appendComments` a single `CommentAddition`, holding the new text and its stamp. Keywords are put straight into the recording's in-memory table by `addKeywordPosition`. The rewrite then probably serialises the in-memory picture of the call. That picture is whatever was read at open time plus this run's changes, so anything another reviewer saved to the file since then is lost. Nothing checks that the file at the path is still the call that was opened. The existing permissions test only pins the mode bits, 0600 and 0640 under a zero umask. It says nothing about owner or group, and a rewrite through a temporary file would reset both when root does the saving.

The fix is to re-read the file at save time and treat what this run did as additions to it. `Annotations::save` gathers a `RecordingAdditions`: the comment as before, plus the keyword positions added this run, kept in `keywordsAdded_`. The rewrite then starts from the file's current comments and keyword table. A keyword at a position the file already has for that word is kept once, and the word is matched without regard to case, so "GUN" lands on the stored "gun". Positions this run added twice stay twice, because I only de-duplicate against the file and not within my own additions. Afterwards the existing-comments and keyword windows are rebuilt from what the file now holds.

One alternative is to refuse any save once the file has changed. That would throw away the reviewer's typing whenever a colleague has added a note, which is the normal shared case, so merging is better. Comparing size or modification time is no use either, because a legitimate addition changes both. What tells "the same call, added to" apart from "another call put in its place" is the sound, which additions never touch. So the player and zoqtool record `openedAudio` via `storedAudioOf` on the open file descriptor, before `closeRecordingFile`. The save compares that against the file as it stands now. On a mismatch the save writes nothing, reports "UpdateTextComments another program has put a recording with other sound in its place, nothing is saved" with the path, leaves no temporary file, and keeps `additionsPending` and the typed text so nothing is lost.

The test fixture's `open` has to do what the player and zoqtool do. It sets `openedAudio` from `fileno` of the recording file before closing it; without that, every save would look like it hit a different recording. For ownership, the rewrite probably has to give the replacement file the original's uid and gid as well as its mode. The test can only check this when a second user exists and we can chown to it. `test::otherUser()` gives that user, and the test returns early without it.

The tests should pin three things. First, a second `Annotations` on a copy of the recording, as "judge" on "DESK2", saves "theirs" and the keyword "gun" at 5 s. Then this run adds "GUN" at the same spot, "knife" twice at 2 s, and the comment "mine". The file bytes must then equal a built recording whose comments hold both stamped comments in order, with "radio", "gun" once and "knife" at 16000 twice. The window text must match too, including four keyword lines with gun at 5 s. Second, flipping one audio byte in the file on disk makes the save return 1 and leaves the file exactly as the other program wrote it. Third, a root save keeps the other user's uid, gid and mode 0640.

Outside this file, `Player::loadRecording` starts watching the recording so the windows pick up other programs' saves as they happen. A UI test runs zoqtool against the open call and checks that playback, the sound and the unsaved additions are untouched.